A source-level T or P whose next line is never reached can fail to end. Examples are a line that jumps to a JR $, or a jump into a loop without source lines that keeps calling a routine. Such a step should end once the target has run the step time-out of 10 s, counted in the target's own time and not the host's, however many internal runs that takes. The target should be left inside its loop, the hung-target error should be reported, and no break opcodes should be left behind. A single-instruction step on a JR $ should still finish at once without an error.

A step in source mode is not one run of the target. It is a series of runs: to a planted break, over a call, back to a return. Each run carries its own time-out, and `RunExec.StepTimedOut` only says that the last step's run was stopped at it. Nothing adds up what the runs of one step have cost together. When the step goes into code with no lines, for example a loop at 9730 that calls a routine of about 3 s and jumps back, each run stays short and ends normally. The step then starts another run and never stops. I also suspect that wherever a time limit is applied now, it is measured against the host clock. That makes the result depend on how fast the backend happens to be.

The fix is to keep one budget per step and count it in target time. `RunExecState` gets `StepClock`, set while a T or P is adding up the time of its runs, and `StepTime`, the microseconds of target time the step has used so far. Each run adds its share. When the total reaches the step time-out, the step stops where the target is and reports `kErrorTargetHungBusy`. I prefer this to a wall-clock deadline because with the driver backend the board runs only inside the engine's requests, a fixed share each, so host time says little about how far the target got. I prefer it to capping the number of runs because a run count has no fixed relation to time: one run may be a few T-states or a 3 s call.

The jump to itself needs its own care. The obvious move for a step that lands on JR $ is to plant a break on it and run. But the break opcode would replace the JR, so the loop would never run the way the program runs it. The step has to let the instruction execute and charge its time. It must also remove any break it planted, whether the step ends normally or at the time-out. The test checks that `Cfg.BreakOpcode` is not left at 9720, 9730 or 9733.

A step of one instruction in assembly mode is a different case. T or P on JR $ has done its whole job after one instruction, so it must come back at once, with no error and the pc still at 9720. The counting has to apply only to steps that really look for a target they may never reach. `RunCtl.ContinueCounting` set to 1 keeps the run-time counter running from step to step. That lets the test read `emu_rtc_read` before and after each step. I still need to check that the step's own count starts from zero and does not pick up time left over from the earlier step.

The test loads line 1 at 9700 (JP 9720) and line 2 at 9703 (JP 9730). It also loads a JR $ at 9720 and the 3 s loop at 9730 with its routine at 9740. The cases are P and T from line 1, P on the bare JR $ with the pane in source mode, P from line 2 into the loop, and T and P of one instruction in assembly mode. Each case checks that the state is stopped, that the error list is right, and that the pc is within the loop's bounds.

On timing, every case that hangs must use at least the limit in target time. Under the driver the upper bound is tight: the limit plus 50 ms for the jump to itself, and four calls of 3.1 s for the loop, since the fourth call passes 10 s. Next to the host, the board's own thread keeps running between two checks, so the test leaves out the upper bound there.